Lazy fills of a very large page block still cost time in proportion to the block's size. Turning lazy fills on writes a per-page record for every page. Every fill then writes each page's record entry, and it reads one page-table entry per page even for a zero fill, or for a pattern the block has never held. Clearing a multi-gigabyte work channel, which happens on every layer add, therefore costs far more than it should. A fill that no page can already hold should map the span without reading the page table, and it should clear the block's records in a few calls. A test should be able to count page-table reads.

Today each `Block` keeps `patterns` as a `std::vector<uint32_t>` and `owned` as a `unique_ptr<uint8_t[]>`, both sized one entry per page. `SetPageBlockLazyFills` builds them with `assign` and a value-initialised `new`, which writes every entry. `MapRun` then stores each `owned` entry atomically and `fill_n`s the patterns over the run. `MapPatternPages` calls `ReadPageEntries` for the whole span whenever a record exists, whatever the pattern is. For a block of many gigabytes, each of these steps is a loop over hundreds of thousands of entries, or a large read of the page table.

I want the records to live on anonymous pages of their own, in a small `PageArray` owner that maps, unmaps and moves. A fresh mapping reads as zero without being written. A long run can be made zero again with `madvise(MADV_DONTNEED)` on the whole pages inside it. Only the partial pages at the two ends get entry-by-entry stores. Those stores stay `__atomic_store_n` relaxed, because a `PageWriteAhead` marks `owned` entries without the lock. If `madvise` refuses, or the run covers no whole page, I fall back to storing every entry. `MapRun` uses this `Zero` for `owned` always, and for `patterns` when the pattern is 0. Other patterns still go through `fill_n` on `Data()`.

Unmapping and remapping the record is not an option. `PageWriteAhead` holds `owned_ = block->owned.Data()` as a raw pointer, so the address must not move while the block lives. Resizing or reallocating a vector would move it too. Dropping pages in place keeps the address, and it works on the cheapest kind of memory for this.

In `MapPatternPages` I decide earlier whether the page table is worth reading. For pattern 0, mapping fresh zero pages over the whole span is one call. Pages that already hold zero lose nothing by being mapped again, so I skip `ReadPageEntries` entirely. For another pattern, I first `std::find` the pattern in the span's record. If no page was ever mapped from it, no page can hold it, and the table read is skipped as well. That scan touches 4 bytes per page instead of the 8-byte pagemap entries and their system call. Because `from` is now needed earlier, I compute it once, before the read. The fallback that maps the whole span when `known` is false probably already handles this, but I should check that branch. I also need to confirm that `<algorithm>` and the mman header are available in this file.

Several other places change with the type. `Block` is no longer copyable, so `AllocPageBlockNear` must set `bytes` on the map's default-constructed entry rather than assign a `Block{...}`. The new address comes from a fresh `mmap`, so the entry should be new. `PagePatterns` bounds its range by `block->bytes / page`, which is the count `Make` was given. The `empty()`, `get()` and `== nullptr` checks become `Empty()` and `Data()`, and `<memory>` is no longer needed. `Make` with a count of 0 leaves the record empty, which behaves like the old allocation-failure path: every fill maps all its pages.

For tests, I add a relaxed atomic counter, bumped in `ReadPageEntries`, and expose it as `PageTableEntriesRead()`. A test over a block of tens of megabytes should run a sequence of fills. A first non-zero fill should read no table entries, and the same fill repeated should read them. Zero fills, full or partial, should read none. A new pattern should read none, and a fill overlapping where that pattern already lies should read again. After each fill, the test should check the pages' bytes, the partial end pages, the pages just outside the span, the `PagePatterns` answers, and that pages owned ahead are owned again after the fill clears them.